A name that the download file's header cannot hold is only refused when the header is written. That happens late, long after the name was picked. Such a name has a character outside Windows-1252 or more bytes than the 256-byte name field. The project already has a design rule that refuses these names when they are chosen. The header writer should apply that same rule, so both places accept and refuse exactly the same names and give the same message.

Today WriteNameField converts the name with Utf8ToCp1252 itself. It builds its own InvalidArgument errors for an unconvertible name and for one longer than kNameFieldSize. Meanwhile the design rules expose CheckStorableName, with its own limit kStoredNameLength, which is also 256. There are two copies of one rule, and their wording and limits can drift apart. So I include the design-rules header and let CheckStorableName decide, passing fieldLabel through and returning its error unchanged. I add a static_assert that kNameFieldSize equals kStoredNameLength. If the two constants ever come to differ, the build breaks instead of the two quietly disagreeing. Once the check passes, the conversion cannot fail, so I can dereference Utf8ToCp1252's result directly and copy it into the field. The field is filled with spaces as before.

The empty name stays as it is: it is handled before the check and zero-fills the field. A name of exactly 256 converted bytes should still fit, and one more byte should be refused. That depends on CheckStorableName's comparison, which I should confirm against the old `> kNameFieldSize` test. The error messages will now be whatever CheckStorableName produces, so any tests that match the old text need a look. Tests should cover an exact-length name, a name one byte over, a non-Windows-1252 character, and an empty name.